A server name containing a percent sign is currently handed on as typed. An IPv6 address with a zone, such as "::1%lo" or "[::1%lo]", cannot be reached, because the zone is not written the way the address expects. A plain name with a percent escape, such as "mail%2eexample.net", may be decoded into a different name than the one that was checked. Zoned IPv6 addresses should reach the server. Any other percent sign should be refused as an unusable name, not reported as a missing setting.

Today `UrlHostName` checks the part of an IPv6 name before any '%' with `inet_pton`. It then wraps the whole bare name in brackets, so "::1%lo" becomes "[::1%lo]". Inside an address the '%' is read as the start of an escape, so the zone is not passed on as written. For names without a colon, a '%' passes untouched as long as everything is ASCII. The address then decodes "%2e" into a dot, so the name that was judged is not the name that is reached. The fix is to refuse '%' everywhere except before an IPv6 zone. There I write it as "%25" followed by the zone.

I limit the zone to letters, digits, '.', '_' and '-', and to at most 15 characters, because libcurl keeps no more of a zone than that. An empty zone is rejected. So is a zone holding '/' or a second '%', and so is an IPv4 address with a zone. The unit table pins each of these cases, including a 15-character zone that is kept and an 18-character one that is refused. In the network tests I add "::1%lo" and "[::1%lo]" to the IPv6 loop. The zone name "lo" is probably specific to some systems, so it needs a check wherever the IPv6 loopback exists. I also add "mail%2eexample.net" and "::1%no/zone" to the names that must fail as unusable, not as a missing setting.